Several asset test files each define their own small helper that builds an asset path from a string, and their own helper that opens a path on a volume and reads all of it, returning "<null>" when nothing opens. These copies drift apart: one takes an open mode, the others do not. The resource tests should use one shared version of both helpers. While tidying, a few resource tests that exist only to check one extra thing should be merged into their neighbours. Coverage and what each test checks must not change.

In the resource test file I have a free function `P` that wraps a string in an `AssetPath`, and a `Read` member on the `ResourceTest` fixture that calls `Open` with `Volume::Binary` and then returns either `ReadAll` of the stream or "<null>". The archive volume tests and the asset library tests have the same two helpers. The archive copy also takes a `Volume::OpenMode` that defaults to Binary, because those tests need Text mode to check how CRLF is folded. Keeping three copies means three places to fix if the reading rule changes, and the copies already differ.

I will move both helpers into the shared test-helper header, next to `ReadAll`. `P` is a one-liner, so I make it inline in the header. The reader becomes `ReadAsset(volume, path, mode = Volume::Binary)`. I take the archive copy's signature because it is the superset, and the default keeps every resource and library call site unchanged apart from the name. I only declare it in the header, so it still needs a definition in the helpers' source file next to `ReadAll`. The "<null>" result for a failed open has to stay exactly as it is, since tests compare against it. The header has to include `Assets/Volume.h` so it can name `Volume` and its `OpenMode`, and probably `AssetPath` through that same include. Every test file that defined its own `P` must drop it, or there will be a redefinition.

I considered a fixture base class holding `Read`, but `P` is used outside fixtures and the fixtures have nothing else in common. Free functions in the existing helper header are the simpler choice. I am naming it `ReadAsset` rather than `Read` so it does not read as a generic name once it sits at namespace scope beside `ReadFile` and `ReadAll`.

In this file I also fold two tests into their neighbours. `TemporaryDirectoryWithoutParentThrows` repeats the archive setup and the `LogCapture` from the test before it. So I append its check, that `Make("res/none/tmp")` throws `boost::filesystem::filesystem_error`, to the end of `LogsTheFiveDirectoriesFirstAndCreatesTheTemporaryOne`. I add a comment there that only the last component is created. One edge to watch: that throw now happens after a successful construction in the same scratch directory. "res/none" still does not exist there, though, so the throw still proves the point.

The font tests `UserFontInAnyCase` and `DefaultFontWithoutComplaint` each measured the log length before a lookup and compared the tail through a fixture helper, `LinesAfterConstruction`. I merge them into one test over fonts "Arial.TTF" and "DejaVuSans.ttf", and I call `log.clear()` before each lookup instead of slicing. That makes `LinesAfterConstruction` dead, so I delete it. The default lookup must still resolve to DejaVuSans.ttf and log only "Loading default font: dejavusans", even though Arial is present. The later `FontFile("DEJAVUSANS")` check that follows the default lookup carries over unchanged. I also keep the assertion that the user-font line is logged at `qordebug::level::log`.

What the tests should pin down stays the same as before. Archive and shader-test contents are read through `ReadAsset` with the same expected strings. The resource-root flag shadowing still gives "root" over "archive". The directory-creation throw, and the exact one-line logs for the user and default fonts, are all still checked. A failed open still has to show up as "<null>" rather than an empty string.